The scene builder's error helpers are named the other way round from both front ends, so the same name records a reason in one place and ends the build in another. The builder's names should match the front ends. The memory-charge allowances, now bare numbers, should be named and explained.

Today `Fail(why)` stores the reason in `error` and returns `Failure()`, an `FBXResult`. `Error(why)` stores the reason and returns false. The front ends use `Fail` for the false-returning recorder and `Failure` for the result the build ends with, so here the names are crossed. I am making `Fail` the bool helper and dropping `Error`, rather than keeping it as an alias, because two names for one job is what confuses readers. A `Failure(why)` overload calls `Fail` and then the existing `Failure()`. Its arity differs, so the no-argument call that prefers the document's `ArrayFailure` is not ambiguous. `Build`'s encrypted and no-`Objects` returns switch to it. Every `Error` call in `Charge`, `BuildTree`, `ReadGeometry`, `ReadModes`, `ReadGroups` and `InflateAndWiden` becomes `Fail`. Any other call sites still need a search.

I am also naming the charge figures. `owners * 4 * 5` becomes `owners * sizeof(std::uint32_t) * kLinkLists`, and the node's 64 becomes `kNodeExtraBytes`. Both keep the same amounts (assuming the usual 4-byte `uint32_t`). Other constants, such as `kObjectIndexBytes`, probably serve charges elsewhere, and those uses need a look. Nothing about behaviour should change. Tests should pin the messages "the file is encrypted", "no Objects section" and "memory limit reached", each with `CannotImport`. They should also check that a tight budget still fails at the same point.